The tests for watching a readable descriptor on the run loop currently sit in the app delegate's test file as standalone tests. Each one opens and closes its own pipe, and on a failed assertion it leaks that pipe. These tests cover run-loop behaviour, not the delegate. They belong with the other run-loop tests and should share that fixture. The behaviour they pin down must stay exactly the same: a callback fires while the descriptor is readable, stops after unwatching, and may unwatch itself and others.

Today the run-loop test fixture holds a reference to RunLoop::main() and a log vector, and its tests cover timers and event ordering. The descriptor-watching checks, runsTheCallbackOfAReadableDescriptorWhenTheClockMoves and aCallbackMayUnwatchItselfAndOthers, live in the delegate tests as plain TEST(RunLoopWatch, ...) cases. Each creates a pipe with pipe2 and O_CLOEXEC. The first closes both ends by hand at the end, after several ASSERT/EXPECT calls. An ASSERT_EQ on write that fails returns early and leaks the descriptors. Those tests also pull fcntl.h and unistd.h into a file that otherwise has no use for them.

I plan to give RunLoopTest a SetUp that calls ToolkitTest::SetUp and then asserts pipe2 succeeds. A TearDown will close both ends before ToolkitTest::TearDown. The pipe array starts at {-1, -1}, so it holds no stray values before SetUp has filled it in. Cleanup then happens no matter how a test exits. Using the fixture also means these tests get whatever ToolkitTest resets between runs, which should keep leftover watches from leaking between tests. I'll carry the two tests over with their assertions unchanged. The first checks that the callback is not called before anything is written. Then, after one byte is written, it checks the callback runs on each of two advance(0) calls because nothing is read. After unwatch it checks the count stays at 2. The second registers two watches on the same readable end, with the first unwatching both from inside its callback. It checks that only one call happens and that hasWatches() is false afterward. That pins down that removing a watch during dispatch, including one not yet visited, is honoured.

In the delegate test file I'll drop the moved tests and the now-unused includes. I still need to confirm nothing else there uses unistd.h.